The operator's page needs more than the lifetime counters the dispatch stats keep today: sent, failed attempts and rows marked as error. It should also show how many messages went out and how many rows were given up since local midnight. It should list the most recent rows given up, newest first, each with its destination, when it happened and the reason written to the row's MOTIVO. Without this, an operator has to query the database to find out why a message never went out. The list has to stay small, and reasons for rows that later succeed must not pile up in memory.

Today `TDispatchStats` keeps plain atomics. `Sent` bumps `FEnviadas` and the last-send time. `MarkedError` bumps `FMarcadasErro`, calls `RowDone` and fires `OnMarkedError`. Nothing is tied to a calendar day. The reason a row failed goes to the repository through `GravarMotivo` in the queue service, so the stats never see it. To give the page daily counts and recent failures with reasons, the stats need state beyond atomics: a day marker, two daily counters, a list of recent failures, and a way to receive the reason before the row is given up.

I'm putting this new state under `FLock`, which `Snapshot` already takes for the window fields. The send path still mostly pays for atomics, plus one short locked section. A `RollDay` helper compares `FDia` with `QDate::currentDate()` and zeroes both daily counts when the day changes. `Sent` and `MarkedError` call it before counting. `Snapshot` does not roll, because it is const. It reports zero if `FDia` is not today, so a quiet night still shows fresh numbers.

The queue service forwards each non-empty reason to a new `Motivo(ID, text)`. That call overwrites an earlier reason for the same ID. When the row is later marked as error, its reason moves into the failure record and is erased from the pending list. Rows that fail once and then get sent would leave their reasons behind, so I cap the pending list at 1000 and drop the oldest entry. The recent list holds at most `kMaxFalhas` (50) entries, oldest first inside, and the snapshot reverses it so the newest comes first.

A test should cover these points:
- After 60 rows, exactly 50 remain, with IDs 60 down to 11.
- The reasons stay attached to their rows.
- A reason for a row that is never given up is not listed.
- The daily counts match.
- A later reason for the same ID replaces the first.